Results can come back as JSON text only in the compact form, with everything on one line. For a person reading the output in a terminal or a log, deeply nested results are hard to follow. Users want the option to have JSON results laid out over lines, with each nesting level indented by a chosen number of spaces or a chosen string. The compact output must stay exactly as it is today.

Today `append_json` recurses through the value and writes the compact form: elements separated by a bare comma, and member keys followed by a bare colon. `to_json_text` is its only entry point. To get pretty output, I'll thread an optional indentation unit and a depth through the same recursion instead of writing a second serializer. The two would drift apart on escaping, floats and integers, and these stay shared as is. I pass the unit as a pointer that defaults to null, so `to_json_text` and every existing caller keep the compact bytes. A small `new_line` helper breaks the line and repeats the unit `depth` times. A second entry point, `to_pretty_json_text`, takes the unit as a string_view. The binding resolves an int or str indent into that string and calls this entry point when the form is pretty.

Edge cases: an empty array or object must stay `[]` / `{}`, so I only emit the closing newline when at least one element was written. An indent of 0 (empty unit) still breaks lines, which matches Python's json module. Pretty mode puts a space after the colon, but no trailing spaces after commas. Tests should pin nested arrays and objects at several depths, empty containers, a string unit like a tab, zero indent, and that the compact output is byte-identical to before.